The sources are formatted inconsistently. Some `if`, `else`, `for` and `while` bodies sit on the same line as their condition, some expressions run past the column limit, and wrapped lines are aligned in different ways. The forward and backward passes of the max-match word segmenter are also harder to read than they need to be. I want the code brought to one consistent layout and those two passes made plainer, with segmentation results and all other behaviour unchanged, so that future diffs stay small and reviews are easier.

In this file, `split_sentence` picks between `item.value` and `item.text` with an `if`/`else` written on one line each. `count_single_char_words` puts its loop body on the `for` line, and the word-count comparison in `max_match_segment` also sits on one line. I'll give each of these bodies its own line, matching what I'm doing in the other sources: the phoneset, JSM and number-parsing code get the same one-statement-per-line and wrapping treatment.

The real readability problem is in `max_match_segment`. Each pass runs a `for` loop over `len` that builds a candidate with `concat_chars`, pushes it and breaks if the dictionary has it. After the loop, a separate `if (len <= 1)` pushes the single character and resets `len` with a comma expression. That splits one idea, "take the longest dictionary match or else one character", across two places. I'll replace it with a loop that only shrinks `len` while it is above 1 and the candidate is missing. It is followed by a single push of `concat_chars` over the chosen span. That covers both outcomes, because a span of length 1 should be the same string as `chars[i]` (or `chars[j - 1]` going backward). The cost is one extra `concat_chars` call per word, which I accept for clarity.

One edge case needs a look. The old fallback forced `len` to 1 even when `std::min(n - i, longest)` came out below 1. The new loop pushes whatever `len` ends at. So I need to confirm that `longest` is always at least 1 whenever `n` is positive; otherwise the cursor would stop advancing. Tests should segment strings where forward and backward passes differ in word count, where they tie and single-character counts decide, and where no dictionary word matches at all. The output should match what it was before.